A zip member can declare a size that its stored bytes could never produce, for example a terabyte from 500 stored bytes. Today the listing probably accepts that size as sound. Extraction then plans disk space for it and can refuse the whole run, when the member should simply fail by itself.

For methods with a certain bound, store and deflate, the reader should report such a member as damage to the listing, naming the first one. Opening it should fail on its own with the reason. The reader should also say how much each one can give, so extraction can count it at that amount.

As far as I can tell, the zip reader lists each member with the size its headers declare and reports damage only for the structure of the central directory. A member whose declared size is impossible for its stored bytes looks like any other until someone reads it. The extractor counts the listed sizes against free space and bomb limits. One lying header can therefore make the whole archive look like it needs a terabyte, and the run is refused before the sound members come out. Probably no reason that names the bad member is ever reported.

The limits I can rely on come from the method itself. Store gives exactly as many bytes as it keeps. Deflate gives at most 1,032 bytes for each compressed byte. For other methods, such as bzip2 (method 12), I do not have a bound I would stake an error on, so those stay untouched. A false damage report on a valid archive is worse than a missed one.

The reader gets a way to say what an entry can give, through the SizeBounds interface the tar reader already answers. Most is the amount an impossible member can give, and it is -1 when the member is possible or has no certain bound. Stored stays -1 for zip, because it describes data beside holes, which zip has none of. Structural damage still comes first. Only when the directory is whole do I run the size check, and its result becomes the reader's single damage. That damage names the first impossible member with its Ref and counts the rest, so its text contains "(그런 항목이 1개 더 있다)" when there are two. I keep the listed Size as declared rather than clamping it. Clamping would hide what the archive claims, and the extractor can use the bound directly.

The test needs to pin down several things.

- **Damage text.** Each message names the method, the stored byte count and the most it can give. For the stored case it is 500 bytes from "stored.bin", which declares 1099511627776.
- **Ref ordering.** I put the impossible member second in one case and first in another, so Ref is checked as 1 and as 0, not just the default.
- **Exact bound.** A deflated member declaring exactly comp × 1032 must stay sound, which catches an off-by-one in the comparison.
- **Unbounded method.** A bzip2 member declaring a terabyte must produce no damage and a Most of -1.
- **Per-entry results.** For every entry, BoundsOf gives the expected Most and a Stored of -1. Impossible members keep Size equal to a terabyte and fail on read with ErrCorrupt and a message containing "많아야". The sound "ok.txt" still reads as "sound\n".

The sizes above 0xFFFFFFFE need the zip64 flag set, or the fixture would write a truncated size. A small helper sets both fields together. I hold the expected bounds in a map from path to value, so the test needs the map header.

Beyond this file, the extractor has to use the bound when present. It should count impossible members at what they can give, let each fail alone, and still extract the sound member. Its own tests cover that, along with abort policy and a single-file limit below the larger bound. The reader's open path must also return the per-member error, which is worth checking alongside the listing.